The window layer reaches into DCC and picture windows through a spread of one-off function pointers in its open, child-layout, font and draw hook tables. Every new window feature means adding another pointer in several headers and wiring it at start-up. What I want is for features to attach their per-window behaviour to the kinds of window they own, instead of extending generic hook tables. The window code should stay ignorant of DCC and pictures.

Today OpenHooks has entry points for DCC chat (dccchat_window_opened, dccchat_close_window, dccchat_still_live) and for transfer windows (dccwin_create_controls, dcc_transfer_close_window). It also has picture_create. Those sit beside child_hooks.dccwin_layout/picture_grow, font_hooks.dccwin_relayout and draw_hooks.transfer_paint/picture_paint. win_open_query checks the DCC chat and fserve subtypes by hand, and win_open_transfer destroys the window when controls fail. Each of these is a special case keyed on window type inside generic code. I'm dropping them for a registry keyed by window type and subtype. Each kind gets opening, make, free and still_live steps, plus probably layout and paint. The DCC chat install registers one kind for both kQueryDccChat and kQueryFserve.

finish now runs make and fails the window, so the query and transfer creators must check for a null return. still_live defaults to 1 when no kind is registered, as the old hook did. The closing order for DCC transfers goes away, so the transfer's teardown probably has to move to the kind's free step; that still needs a look. Tests should pin down two things: a refusing make leaves no record and reports an error, and a kind's steps run only for its own windows.